A contractor search by registration number swallows every failure once the walk begins. If another desktop has deleted a row, or an edit cannot be stored, the search just stops silently on some record and the user is never told. Only a record that has no number at all should end the search quietly. Every other failure should be reported the way the other search modes report it.

Right now the search by number runs walk() inside a try block that catches every arb::Failure and does nothing. The intent was to stop quietly when a record's NoDaftar is empty. That catch is too broad, though. A Failure from reading a deleted row, or from a failed store, gets eaten in the same way, and the user is left on whatever record was reached with no message. The by-number comparison reads the field through rows.text(), which probably cannot tell a null field apart from a real error.

My plan is to read NoDaftar with rows.value(). If the value is null, I throw a private NoNumber struct from the anonymous namespace, and only that is caught. Every Failure then propagates as it should. Irregular numbers like "-" or letters still parse to no match in textToSingle, and the search carries on past them. Non-null values go through toString(), uppercase and rightChars(…, 4) exactly as before. The test should delete a row out from under the cursor and check that searchContractors by number throws arb::Failure. The test file also needs platform/Failure.h included.